The XML serializer writes apostrophes raw, in attribute values and in element text alike. Consumers that quote attributes with single quotes, or that expect all five predefined XML entities to be escaped, get inconsistent output. Apostrophes should always be written as the standard entity, while the parsed-back text stays unchanged.

The build-case table pins the current escaping. An attribute set to a"b'c<&>\r\n comes out with &quot;, &lt;, &amp; and &gt; but a bare apostrophe. Text "1 < 2 & 3 > 'x'" escapes <, & and > and leaves both apostrophes bare. The writer's escaping routine probably only knows four entities, and the text path skips quotes altogether. I want ' to become &apos; in both contexts, and I'll use one escape table for attributes and text rather than patching the attribute path alone. The double quote in text can stay as it is, since this expectation has none.

The expected serialization changes to a&quot;b&apos;c&lt;&amp;&gt;\r\n in the attribute and 1 &lt; 2 &amp; 3 &gt; &apos;x&apos; in the text. The round-tripped text must still equal "1 < 2 & 3 > 'x'", which proves the reader decodes &apos; back. The \r\n in the attribute stays raw. I still need to check the reader side and any other test expectations that contain literal apostrophes.